When the operator is built with leaves larger than the small-leaf size, the progress it reports jumps backwards partway through construction. Progress should only move forward, and cancelling during that phase should still work.

In the `FieldOperator` constructor, when `parameters_.leaf_elements` exceeds `SMALL_LEAF`, the code first keeps a small-leaf plan, recording its `application_cost()` and taking it with `take_plan()`. It then plans again with the configured leaf sizes. That second `plan` call gets the same `stage` callback as the first, so it reports its own fractions from the start again. The user sees progress go backwards. Splitting a sub-range for the second pass would mean changing every later stage's fractions. Instead I pass a wrapper that ignores the fraction and calls `stage(0.08)`. The wrapper still returns whatever `stage` returns, so if that return value carries cancellation, it keeps working during the second pass. I still need to check that 0.08 is really where the first plan leaves progress. The path where `leaf_elements` is at most `SMALL_LEAF` makes no second plan and is unaffected.

I also reword the comment on `SMALL_LEAF`. It now says that larger leaves may cost more as well as overflow the near values. That matches the check that goes back to the small plan when `near_->bytes(...)` exceeds `memory_limit` or the cost is no better. A test should record every progress value during a build with leaves larger than 16 and assert they never decrease. It should also check that cancelling during the second plan still aborts the build.